The source files use inconsistent hand formatting. Trailing comments in the same struct sit in different columns, wrapped expressions and switch cases follow no single style, and so on. The code should be brought into one uniform layout, matching what the project's formatter produces. Behaviour must not change, and future edits should then carry no stray whitespace noise.

In the `Region` struct, the trailing comments on `centreMm`, `radiusMm`, `voxels` and `amplitudes` start in the same column as one another. The longer `effectsAsWritten` line pushes its comment further right, so the block no longer lines up. The same kind of drift runs through other files: hand-wrapped ternaries, initializer lists, string concatenations in tests, and one-line case labels. I am padding the four comments so they align with the `effectsAsWritten` comment. That is how the formatter aligns consecutive trailing comments.

This is a whitespace-only pass, so I am not renaming anything or changing any declaration, default or comment text. The other files get the same treatment: wrapped expressions reflowed, switch cases split one per line, and nested ternaries in `resolveRegion` aligned. I want the whole tree reformatted in one go, not piecemeal. The check is that everything builds and the existing tests, such as the `RunSynthesis` overlap test, still pass unchanged.